When a script keeps feeding answers no question can use, such as endless blank lines from `yes ''`, the interactive programs ask the same question again and again and never stop. They only end when input runs out, so a runaway script can spin for as long as it has lines, filling the output. A question asked again too many times in a row should end the run just as end of input does, with the same status and message. Real dialogue should not be cut short: help pages, paging prompts and two-step questions still need to work.

Today `Console::read_line` reads a line and throws `Stop` with `kEndOfInputStatus` only when `getline` fails. The question loops in the programs go round until they get an answer they can use. The console cannot tell a repeat from a first ask, so endless unusable lines never end the run. `stop_confirmed` shows the same problem: it loops on blanks with no limit.

Only the caller knows when an answer moved the dialogue nowhere, so the caller has to say so. I plan to add `Console::again()`, which the loops call before each repeat and which counts toward `kMaxAskedAgain`, set to 100. The 101st call throws the same end-of-input `Stop` through a shared helper, so scripts and tests see one status and one message. I could have made `ask` itself guess that an answer was unusable, for example a blank, but a blank is a valid default for many questions. Keeping the judgement at the call site is the only reliable option.

Resetting the count is the subtle part. If every answer the program takes reset it, then "y" to "change curve fit? y/<n>" followed by a refused code would reset on each "y", and that pair could go round for ever. So the count resets only after two answers are taken in a row. `read_line` tracks this with `again_pending_` and `taken_in_row_`. Pauses also need care. A help page's "Hit Return" read through `read_line` would count as a taken answer, and together with the next answer it would make two in a row and clear the count. So `pause` and a new `read_page_answer` read through a plain `next_line` that leaves the counters alone.

The tests should pin the exact boundary: 100 unusable answers followed by "ok" still succeed, while 101 end the run with `kEndOfInputStatus` and `end_of_input` true. Once the run ends, the rest of the input stays unread, so "ok" is still in the stream. Another test checks the reset: 99 repeats, then "ok" and a second answer taken, then another 100 repeats that pass. Alternating "h" with a pause's blank must still stop at 101 asks, because pauses neither count nor reset. The y/bad pair must stop after exactly `kMaxAskedAgain + 1` rounds.

Beyond the console, every question loop needs an `again()` call before its repeat. `stop_confirmed` should treat a few blanks in a row as a real answer and not only be capped at 100. Listings that page should switch to `read_page_answer`. These call sites still need a look across the programs, and end-to-end runs with blank-line floods should confirm that they finish quickly with the end-of-input status.